The external tools submenu and the examples submenu are built from callbacks that some other part of the program must wire into the menus module. If a callback is unset, the submenu just disappears. The menu builder also hands out the example command numbers itself, as a side effect of drawing the menu, and the menu loader has to ask for the tool tables to be retranslated first. The tools and examples now belong to the build subsystem, so the menus should show them straight from there. The lists, their order and their command numbers should then always agree with what the commands do.

Right now BuildAddonsMenu bails out unless Sources().menuTools is set, and it loops over the ToolMenuEntry values that callback returns. BuildExamplesSubmenu works the same way with Sources().examples. It also computes each command as core::kExampleMenuFirst plus the index, stops once it passes core::kExampleMenuLast, and calls setExampleCommand so the owner learns which number went to which example. LoadMenus calls refreshToolTables before it builds the window menu. The build state now holds the user's ToolList and the installation's ExampleList, and the command table dispatches the tool, shortcut and example ranges to compile functions. So these callbacks only pass along data that the menus can read directly, and the number assignment sits in the wrong module.

I will drop the callbacks instead of keeping them as thin wrappers over Builds(). The wrappers would still leave a silent failure when nothing is wired, and they would keep the menu as the place where example numbers are handed out. For tools I will build the rows from compile::Builds().tools with compile::MakeToolMenuRows. Examples come from compile::Builds().examples. Each entry already carries its command and its fileName, so the menu just shows them. The header loses ToolMenuEntry, ExampleMenuEntry and the four fields. Any code that filled those fields must go, and I still need to look at where it lives. I also remove the duplicate include of editor/documents.h and include compile/build_state.h and logic/external_tools.h.

Edge cases. An example whose command is 0 is past the numbered range, and I stop there. That only works if whoever fills the list numbers the entries in order, so every zero comes at the end. I need to check that. If a zero could appear in the middle, a plain break would cut off valid entries. The group submenu still has to close correctly when the loop stops early. An empty tool list must not add a separator, and an empty example list must not open the submenu. Removing refreshToolTables from LoadMenus means the tool names must already be translated when the menu bar is rebuilt, for example after a language change. I need to confirm that the row-making or the language switch takes care of that.

Tests should set up a BuildState with a few tools and check that the submenu gets one separator and the right commands and shortcuts. They should also build examples in two groups and check the nesting and the file names, then add entries numbered 0 after the range and check that they are left out. Finally, they should check that with empty lists nothing is added.